Converting cover art in an MP3 currently goes through files in the temporary folder. The picture is written out, measured, resized into a second file and read back, and PNG art is first copied to a ".png" file and turned into a JPEG. If something goes wrong partway, files can be left behind. A file whose tag holds no picture is also reported as missing, which is wrong. I want the conversion to work on the picture in memory, from the tag and back into it, leaving nothing on disk. PNG art should still be recognised and marked. A file without art should count as having no picture and stay untouched.

Today ConvertArt makes two TemporaryPicture objects, each a 0600 file in QDir::tempPath() that is removed by its destructor. It opens the audio file without checking the result. It saves picture 1 to the source file with SavePictureToFile, and deletes that file if the save fails so that measuring finds nothing. It then calls PictureSize on the path. An InvalidPicture error sends it to PngToJpg, which copies the file to a sibling ".png" file, converts that back into the original path, logs any failure and removes the copy. The size is measured a second time. ResizeToJpeg writes into the second temporary file, and AddPictureFromFile reads that file back into the tag. So one conversion touches up to three files on disk, and the ".png" sibling sits next to a temporary file whose cleanup depends on the destructors running.

The wrong outcome for a bare file has the same cause. When there is no picture, SavePictureToFile fails, the source file is deleted, and PictureSize presumably throws FileNotFound. The outer catch maps FileNotFound to FileMissing, so a file that exists is reported as missing. The existing test even pins this down as "as if missing".

I'll keep the picture in memory the whole way through. I'll check that OpenAudioFile returns 1. If it doesn't, the outcome is FileMissing when the path no longer exists and SaveFailed otherwise. Then I'll take the bytes with tags.PictureData, and a failure there means NoPicture with an early return. I considered keeping PngToJpg and giving it a byte-array form, but converting PNG to JPEG only to decode it again is pointless. The decoder can read the PNG directly. So I'll use DetectPictureFormat. For PNG I'll set fromPng and measure with DecodePicture(art, QSize()).size(). Anything else goes through PictureSizeOf. PictureEncoder gets ResizeToJpegData, which checks PictureLimits::IsWithin on the target size and returns the encoded bytes. AddPictureData puts them back with the old pictureType. With that, PngToJpg, TemporaryPicture, and the QTemporaryFile and errorlog includes can all go, along with the PngToJpg declaration and its comment in the header. The ConvertArt comment there should say that no temporary files are made.

On edge cases: the old code gave the picture a second chance through the PNG copy. Now a picture that cannot be decoded just throws InvalidPicture, so the outer catch needs an InvalidPicture case that gives NoPicture. FileNotFound and PathNotFound still give FileMissing, and everything else is rethrown. The inner catch around the resize stays as it is. An InvalidArgument from the limits check is not InvalidPicture, so it still propagates. The TagLibrary needs PictureData and AddPictureData. I'll have to check that they exist and what AddPictureData writes for description and MIME type, since AddPictureFromFile used to get an empty description and 0 for the last argument.

For tests, the bare-file case in refusedSaveAndMissingFile should expect NoPicture and confirm that the file's bytes are unchanged. The add-and-convert tests should point TMPDIR at a folder of their own, so any leftover file would be theirs to catch. Their picture fixtures should give the MIME type, picture type 3 and an empty description explicitly, so the reinserted art is compared against known values. pngArtIsMarked should still see fromPng set for PNG art, and a resized picture should still come back with its original picture type.